Several TCP connection tests are flaky. They assume that bytes written by the loopback peer, its shutdown, or a reset it causes are already queued at our end when the write or close call returns. They then call the non-blocking tryRead at once, or start operations that are expected to be served without waiting. On a busy machine the bytes or the end of stream are sometimes not there yet, and the test sees nothing where it expected data, an end of stream or a reset. I want these tests to wait until what they depend on has actually arrived.

Today the tests in TryReadTakesWhatHasArrivedWithoutWaiting, TryReadReportsAResetAndAClose and OperationsServedAtOnceStillLetOtherTasksRun follow a write, a shutdown_send or a resetOnClose directly with a non-blocking tryRead, or with a run of operations that should complete immediately. One comment says it plainly: "A loopback write has arrived by the time it completes." That assumption does not hold. A loopback send can return before its bytes are in the other socket's receive queue, and a FIN or RST can lag in the same way. When that happens, tryRead sees nothing. The scattered read comes up short, the end of stream is not reported, or the reset is missing, and in the throughput test some operations have to wait after all.

The fix belongs in the tests, not in the connection code. tryRead is right to report only what has arrived. The tests need to establish the precondition they rely on, and they have the accepted socket's descriptor, p.connFd. The helper I'm adding does a blocking poll for readability on that fd. For the data cases, plain readability is not enough, because one byte arriving would satisfy it while the 14-byte message or the 16 KiB block is still partly in flight. So I set SO_RCVLOWAT to the expected byte count before polling, which makes POLLIN wait for that many unread bytes. Afterwards I reset it to 1 so later reads behave normally. For the end-of-stream and reset cases the default of one byte is enough, since a FIN or an error also makes the socket readable.

Several details need care. The timeout is a generous 30 seconds, so a real failure ends with the assertion message "nothing arrived" rather than a hang. SO_RCVLOWAT has to be restored even when the poll fails, so I restore it before asserting. The helper uses ASSERT_EQ inside a void function, which is fine for gtest, but it only returns from the helper, not from the coroutine. The rest of the test then continues and fails on its own expectations, which is acceptable. The 16 KiB in the last test fits the socket buffers, so waiting for all of it cannot deadlock. The shutdown is followed by a wait before the eof read, and the reset is followed by a wait before the reset read.

The same pattern shows up in the websocket loopback helper and in the tests that read after arrival. Those waits are worth keeping consistent with this one.

The tests should pin down that tryRead returns exactly what has been queued. That means the full "scattered read" split as 8 and 6 bytes across two buffers, then eof, then the reset text. These results should now be deterministic rather than dependent on timing.